The JSON report builds each fetched build's file path by hand, concatenating the store directory, the serial text, the build number and the ".bird" extension with "/" in two places. That can drift from how the rest of the updater lays out and names stored build files. The report should give exactly the path the store itself uses. The report's final write should also stop depending on a whole updater context just to learn the last failure, since commands now run on fresh contexts built from the run's settings.

Today moduleJson and JsonReport::get each build the "file" entry themselves: storeDirectory + "/" + serialNumberText(serial) + "/" + std::to_string(build) + ".bird". The store folder code joins paths its own way (joinStorePath), and naming build files belongs with it. So the report may show a path that differs from the real file in separator or form, and the extension lives in several places. I'm bringing the naming into the store layout module, with buildFileName, buildOfFileName and storedBuildPath next to storeFolderFor. Both report sites then call storedBuildPath(storeDirectory, serial, build). In get, the directory now comes from context.run.storeDirectory, because the context carries the run's settings. The "file" value stays null when nothing was fetched.

The write signature has to change too. runCommands now gives each command a fresh context and hands back the last command's FailureNote through an optional out-parameter. So write takes a const FailureNote* instead of a const UpdaterContext*, and falls back to an empty note when given null. The rest behaves as before: a kind the last command noted stands, otherwise interruption gives Interrupted, else the unnoted kind applies. Its callers and the header comment also need updating, and any other users of StoreFolder.h need to switch to StoreLayout.h.

A test should pin down that the report's "file" equals storedBuildPath for a given serial and build, and is null when the fetch failed. It should also cover write with a null lastFailure and with a noted failure, each giving the right error kind.